When a split cannot create the temporary file for the current form, the current file has to stay exactly as it was, and the split has to report failure instead of half-writing it. Today nothing pins this down. Saves are meant to go through a temporary beside the form, so a split that damages the form when that temporary cannot be made is not acceptable.

The split test for an unwritable new file only covers a new file under a folder that does not exist. There split_form returns 2, the current file still reads "unchanged", and form_num stays at 2. It never covers the other write a split makes, which is rewriting the current file. Form saves are expected to write a temporary named after the form plus ".$$$" and then rename it over the form, so the failure I care about is that temporary failing to open.

The easiest way to force that is a directory named "cur.f.$$$". Opening it as a file then fails, and I need no hooks or permission tricks, which would behave differently across platforms. After the failed split, split_form should return 2 and "cur.f" should still read "unchanged". The test has to remove the directory at the end so it does not leak into other tests, and it needs the filesystem header. A matching save test elsewhere checks the same thing for plain saves.